In the main window, a command that reaches the chip (a read, a write, a verify, a fuse or firmware operation) does not take hold of the window from the moment it starts. While it asks its opening questions, shows a box, or lets events run, the device and programmer lists can still be used. A user can then pick another device or programmer partway through a command, and the command goes on against a setup that has changed under it. Every such command should hold the window from its start to its end. A pick made in that span must change nothing, and the lists must come back enabled afterwards.

Today a command run from the window's action list only seems to lock the device and programmer selectors once its real work with the programmer begins. Before that it may show a yes/no question or a modal box, or let the event loop turn, and none of that is covered. The combo boxes stay enabled during those moments. If the user changes the device there, the project's Device and the programmer object can be switched while the command is still running. That is the same kind of hazard as the existing ChipGateWindow test about a chip changing after its fuse bits.

The fix belongs in the window code, which is not in this file. The hold should be taken where every command's action fires, before the command's own first question, not inside each operation. Putting it per operation would miss the pre-operation prompts. It would also have to be repeated in every command, and one will always be forgotten. A device pick that still gets through, for example an activated signal sent while the box is disabled, must not switch anything. The gate probably has to defer it or drop it, since the test waits for DeviceSwitchPending to clear. I still need to look at how the window handles a deferred switch today.

For the test, I walk every action from Commands(TChipAccess::Reads) and Commands(TChipAccess::Writes). That way a new command is covered without naming it. Each pass prepares an ATmega128 row and calls UpdateActions. Any action that is disabled is skipped, such as a firmware update with no file. A count of ran greater than 10 guards against the loop quietly skipping everything.

While the command runs, I watch three kinds of moments. A zero-interval QTimer catches event processing, and it also rejects any QDialog that is the active modal widget, such as the programmer setup. The prompts.OnYesNo and prompts.OnModal hooks catch questions and boxes, and OnYesNo answers No so the command ends early. Each of these moments records a name if either combo box is enabled. The test expects that list to be empty.

At the first question or box I also simulate the user. The test sets the device box to ATmega64 and emits activated directly, which bypasses the disabled state. This checks that a pick that arrives anyway switches nothing. An optional grab into a folder taken from QUELTA_GRAB_DIR helps when looking at what the window looked like at that moment.

After each command I wait until Busy and DeviceSwitchPending are both false. Then I check several things. The project device is still ATmega128. Programmer() is the same object as before, so it was not replaced. The device box shows ATmega128 again. Both lists are enabled again, and the window is not busy. The file needs the QApplication and QComboBox includes. The window also needs to expose DeviceSelectorBox, HardwareSelectorBox and DeviceSwitchPending if they don't exist yet. I still need to check which of those are there.